Attaching a resolved name to the expression tree currently requires a complete resolution result, error code included. When a name is found in the per-body name table, the compiler has to make up a result with error 0 just to reuse the attach step. I want the attach step to need only the node, so every caller passes what it actually has and no fake result is built. Behaviour must not change: cursor placement, observer notification, function-name call tracking and the suggestions offered after failed lookups should all stay as they are.

Today AttachResolved takes a const CResolved&, but it only ever reads r.m_pNode. It notifies the observer through NoteUse, and if the node is non-null it either makes it the cursor (inPlace) or attaches it as an operand. If the node is a function name, it sets m_nPrevRole and pushes an entry onto m_OpenCalls. The error code is never looked at inside. Because of that signature, the name-table hit in ResolveName builds CResolved{0, std::move(known)}, a result whose error field means nothing. The member path and the normal name path already hold a real CResolved and go on to check r.m_nError themselves.

So I'll change the parameter to a plain CNode* and have each caller pass known.Get() or r.m_pNode.Get(). The callers keep ownership. known and r stay alive for the whole call, and r is still needed afterwards for the suggestion branches. I'd rather do this than add a second overload or a constructor on CResolved, because the error code belongs to the caller's logic and not to attaching. While I'm in there I'll replace the nested if with an early return on null, which makes the body flatter.

Some details need care. NoteUse has to keep running before the null check, so a failed lookup still reaches the observer with a null node as it does now. The in-place branch goes from CRefPtr-to-CRefPtr assignment to assigning a raw pointer into c.m_pNode. I need to confirm that CRefPtr accepts a raw T* and takes its own reference; otherwise the node could be released once the caller's handle goes away. In ResolveMember, dot keeps the old cursor alive while it is replaced, and that doesn't change. Other callers of AttachResolved in other files, if there are any, will need the same update.

Tests should cover several cases. A name resolved from the table should attach exactly like a freshly resolved one. A function name, from either path, should still allow only "(" next and register an open call. An unknown name or member should still notify the observer, leave the cursor alone and produce suggestions. A dotted member should still replace the cursor in place.